When the CSV file refuses a write, for example because the disk is full, the rows of that poll are simply gone. A failed sync is only counted and logged now and then, even though rows reported as written may never reach the disk. The monitor should keep rows in memory, in order and up to a configurable bound, and write them once there is room again. It should tell the operator when rows start waiting, when they start being dropped and when things recover. Every row should end up either in the file or counted and reported as lost, so a full disk never silently costs data.

Right now `CsvLog::append` writes the rows with `WriteAll` on the `O_APPEND` descriptor. If the write comes up short, it cuts the partial tail with `CutTail`, sets an error and returns false. Those rows are never tried again. A successful write only bumps `written_` and wakes the sync thread. That thread calls `fdatasync` in a loop and rests for the sync interval, or at least `kRetryMs` after a failure. `settle` just stores the last sync error and increments `syncErrors_`. The main loop reports the first failure and then a count every `kSyncErrorsLogged`. After a failed `fdatasync` the kernel may have dropped the dirty pages, yet the rows still count as written and nobody writes them again.

I want rows to stay owned by the writer until they are durable. The design has two queues. `queue_` holds results not yet written. `written_` holds results written but not yet synced, so the sync thread can rewrite them when a sync fails or the file has to be opened again. That repair work lives on the sync thread's side, in its own file together with opening the file, checking the header and cutting the torn tail. Here I need to hand the descriptor over cleanly. The sync thread sets `kHandover`, and the event-loop side answers with `kRepairing` at a point where it is not in the middle of a write. `reopen` does the same for a hangup, unless the writer has already failed.

The front of `queue_` is written as one result per write. If the file refuses part of it, the part that landed is cut off again and the whole result stays first in line. That keeps row boundaries intact and the order unchanged. `admit` bounds the total bytes in both queues by the queue limit. A single result always fits when nothing is waiting, so an oversized poll is not lost for nothing. Anything that does not fit is counted in `lost`.

I considered retrying inside `append`, but that would block the event loop on a dead disk. An unbounded queue would trade disk exhaustion for memory exhaustion. Instead a `kTickMs` timer calls `drain` again. Messages from the sync thread go into `events_` and are delivered on the event loop through `onEvent`, because the callers of that hook live there.

For the operator, `refused` speaks once per episode and says how long the bound lasts at the rate rows arrive, which `ByteRate` measures. `dropping_` is also told once. `roomAgain` fires only when the queue is empty and waiting bytes are at or below half the limit. That way a slow sync hovering at the bound does not log every drop, and the message also reports the rows lost meanwhile. On `close`, `finish` drains while the file takes rows and waits on `changed_` until everything is synced or the writer has failed. It tries a refused drain only once (`refusedNow`) so a full disk does not make it spin. Whatever is left is added to `lost` and reported. The destructor clears `onEvent` first, because whatever the hook would call into may already be gone.

Outside this file, file access goes through a `FileEnv`, so tests can inject faults. `StatusLine` and `PrintSummary` take `CsvCounts` and show waiting and lost rows, and `ReportSyncErrors` goes away. The metrics gain families for dropped, waiting rows and bytes, write errors and reopens. The test runs a fault-injecting env over every kind of fault, armed either before open or after the first rows sync, with a queue bound small enough to hold two rows. It should pin down that every row ends up in the file in order or is counted lost and reported, and that a file which cannot be read is left untouched.